When an ODBC connection fails, callers cannot tell a lost connection apart from any other database failure. A communication link failure, a server that ends the session, and the watchdog dropping a connection that stopped answering all surface as a plain DatabaseError. Import steps should end at the first failure after which the connection can no longer serve the work. They also need the SQLSTATE and the driver's native error code to decide and to report. The ODBC layer should classify a lost connection distinctly and carry both codes, as the PostgreSQL provider does.

Today diagnosticsOf collects every diagnostic record's text and, optionally, its SQLSTATE. diagnosedError then checks the states against a timeout list (HYT00, HYT01, 57014, 55P03) and returns either TimeoutError or DatabaseError built from the text alone. The native error from SQLGetDiagRec is read but thrown away. When Watch::end finds the watchdog dropped the connection, it throws a bare DatabaseError, although nothing more can run on that session. The error types now offer a SQLSTATE, an optional native code, an UnavailableError base, and a ConnectionLostError, so the ODBC side should fill them in.

I'll give diagnosticsOf a second optional out-parameter, std::optional<long long>, which takes the first record's native error. The first record is the one the SQLSTATE also comes from, so the two stay a matching pair. In diagnosedError I'll check a lost list before the timeout list: 08S01, 08003, 08007, 57P01, 57P02 and 57P03. A lost connection wins over a timeout because nothing can be retried on it. Every error carries states.value(0), which is empty with no records, plus the native code. The watchdog drop becomes ConnectionLostError. The comments on Session and watched must say so, and the header needs <optional>.

Tests should pin several cases. A 08S01 record yields ConnectionLostError, which is also an UnavailableError. HYT00 still yields TimeoutError. Diagnostics carrying both a lost and a timeout state classify as lost. An unrelated state gives a DatabaseError with the first state and native code set. A dropped watched call throws ConnectionLostError. Catch sites that handle DatabaseError probably still work, but the import step's handling of UnavailableError needs a look.